The voice's filter cutoff sounds different depending on the sample rate. The cutoff, its keyboard tracking and its floor are all worked out as fractions of the current Nyquist frequency. So at 48 or 96 kHz the same patch and the same note open the filter to a different frequency in hertz than at 44.1 kHz. The filter should land on the same cutoff in hertz at every rate, and 44.1 kHz should behave exactly as it does now.

In `CorvelVoice::updateCutoff`, `inv` is 1 / `context->nyquist`. `pitch` is probably held as a fraction of the current Nyquist as well. The tracking origin (`kTrackingOriginHz * inv`), the keyboard-tracking term, `cutoffBase` and the modulation terms are added up, multiplied by the bend and raised to the fourth power into `k`. `k` is clamped at `kHighestCutoff` and floored at `kLowestCutoffHz * inv`, then handed to `cutoffTablePosition(k, context->nyquist)`. Because `k` is a fraction of whatever Nyquist is current, the curve tuned at 44.1 kHz scales with the rate. A fixed `cutoffBase` at 96 kHz opens the filter roughly twice as far in hertz, and the tracking slope shifts too.

I don't want to retune every term for each rate. Instead I'll measure everything against a fixed 22050 Hz reference Nyquist. The pitch offset gets multiplied by `nyquist / 22050`, which turns a current-rate fraction into a reference fraction, and the floor gets the same factor. The table lookup then receives the reference Nyquist, so `k` means a fraction of 22050 Hz everywhere. At 44.1 kHz that factor is exactly 1, so nothing there changes.

A side effect is that the 0.999 ceiling now sits near 22 kHz at every rate, not near the actual Nyquist. At rates below 44.1 kHz, `k` can stand for a frequency above the real Nyquist, so I still need to check that `cutoffTablePosition` and the filter handle that. A NaN still falls to the floor. A test should check three things: the same note and settings give the same table position at 44.1 and 96 kHz, 44.1 kHz is bit-identical to before, and the floor stays at 20 Hz at both rates.